When a file operation fails, the Python OSError carries only the system message, for example "No such file or directory". It does not say which file was involved. When a job reads many shard files, the user cannot tell which one failed. The exception should show the failing file as an extra line of context under the error, and its type and message should stay as they are now.

Right now raise_os_error passes error.text() to raise with PyExc_OSError as a single argument, so errno is never set and no subclass is chosen. I want to keep that behaviour exactly. The IoError side is getting an optional note naming what failed, such as a shard path. The PEP 678 note mechanism is the natural place for it. Folding the path into the message would change the message text that callers may match on. Passing a filename argument to OSError would pull in the multi-argument constructor, and with it the errno and subclass behaviour that the comment says we avoid. So after raising, when note() is non-empty, I fetch and normalize the pending exception so I have a real instance, then attach the note. add_note only exists from 3.11. On 3.10 I append to a `__notes__` list myself, creating the list if needed. The 3.10 traceback module won't print it, but later tooling reads it.

The edge case that matters is failure while adding the note, such as a failed string or list allocation or an attribute error. A failed note must never replace the OSError, so I clear any error from that step and restore the original exception. A test should check that the type is plain OSError, that errno stays unset, that the message is unchanged, and that `__notes__` holds the "what: path" line. It should also check that an error without a note has no `__notes__` at all.